The POSIX file layer and the autostart entry go wrong on several ordinary setups. When the settings file is a symlink into a dotfiles folder, saving replaces the link with a plain file. Reading a file blocks start-up forever if a FIFO sits in its place. It reads a link to /dev/zero without end. It also swallows a huge file whole. Callers cannot tell a missing file from one that exists but cannot be read. In the autostart entry, a % in the program path is not escaped. An entry that GNOME has switched off still counts as on. All of these need fixing, with tests.

Right now `PosixFiles::read` opens the path with `O_RDONLY | O_CLOEXEC`. It then loops on `read` into a 64 KiB buffer and appends until end of file. If something other than a regular file sits at that path, this goes badly. A FIFO with no writer makes the open block, and that stalls start-up. A symlink to /dev/zero never reaches end of file, so the string grows without limit. A sparse file far bigger than any real settings file gets read entirely into memory. On failure the caller gets an `errnoError` and cannot tell ENOENT apart from a permission problem. That matters because a missing file should fall back to defaults, while an unreadable one must not be written over.

For reading, I plan to open with `O_NONBLOCK` so a FIFO cannot hold up the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, which rejects FIFOs, devices and directories. I also refuse a file whose size is above `Files::maxReadBytes`, with a message saying it is larger than 50 MB. The size check at open time is not enough, because a file can grow while it is being read, so the loop checks the size again after each append. I check the descriptor rather than the path so that a swap between the check and the read cannot get in. On an open failure I record whether errno was ENOENT in the error's `notFound` flag. I capture errno before building the error, since building the message could overwrite it.

For writing, `writeAtomic` builds a temporary file in the target's folder and renames it over the target. With a symlink, that rename replaces the link itself, which breaks a dotfiles setup. I want to resolve the link chain first and write next to the final target. I follow `read_symlink` hop by hop, treating a relative target as relative to the link's own folder. I stop after 40 hops, the kernel's limit, so a loop of links cannot spin forever. If a link is unreadable, the path stops resolving and gets written as it is. Resolving hop by hop, rather than using `canonical`, still works when the final target does not exist yet.

The autostart entry needs two fixes in `XdgAutostart`, and I still need to look at its current code. The Exec line must double a literal `%`, because the desktop-entry format treats % as a field code. The on/off check must treat `X-GNOME-Autostart-enabled = false` as off, with spaces around the equals sign allowed, just as it already does for `Hidden=true`.

The tests need to cover each of these. One creates a relative symlink into a dotfiles folder and writes through it. It checks that the path is still a symlink, that the target holds "new", and that the target's mode is 0600. Another test makes a FIFO with `mkfifo`, a link to /dev/zero, a sparse file one byte over the limit made with `resize_file`, and ".". Each read must fail without being marked `notFound`, and a read of a missing path must be marked `notFound`. The FIFO case is the one that would otherwise hang the test run.

The autostart test moves the program to a path containing "100%". It expects `%%` inside the quoted Exec value, next to the existing escapes for `"` and `$`, and adds the GNOME-disabled entry as a case that counts as off. Other layers probably use the `notFound` distinction, such as the defaults file and the context store, so they never save over a file they could not read. Those need their own tests.